Two end-to-end test tools each carry their own JSON string-quoting routine, and the two escape control characters differently. One writes short escapes for newline, CR and tab, and the other writes \u00XX for them. The tools should produce identical, valid JSON string escaping from one shared definition, so their output stays consistent and any fix needs to be made only once.

Right now JsonString converts ANSI text to UTF-8 and then escapes it byte by byte. It backslash-escapes the double quote and the backslash, uses the \n, \r and \t short forms, and writes any other byte below 0x20, or 0x7F, as \u%04x. The Quote function in the other tool escapes the quote and backslash the same way, but it sends newline, CR and tab through the generic \u00XX path. Both outputs are valid JSON, but they are two copies of the same logic and they have already drifted. I'll move the escaping into a shared e2e header, json_text.h, which I'm adding with JsonQuote. JsonString keeps its ANSI-to-UTF-8 step and then calls JsonQuote. The wide-string Quote overload probably converts and delegates to the narrow Quote, which needs a check.

JsonQuote has to settle which form newline, CR and tab get. After the change at least one tool will emit different bytes than it does today, so any test or consumer that compares raw text for those characters needs a look. The new header must be reachable through the "tests/e2e/…" include path from both build targets. The include sits after NOMINMAX, which is fine because the header doesn't need windows.h. A unit test should pin down quote, backslash, each control byte, 0x7F, and multibyte UTF-8 passing through unchanged.